The ALSA playback device list is built once, when the driver is created, and never changes after that. A PCM that another program holds at that moment is left out, and it stays out even after it is freed. Apart from the capabilities name, which is cut to 31 bytes, callers get nothing about a device. Two PCMs whose names share their first 31 bytes therefore look the same, and the hint's human-readable description is lost.

The list should be rebuildable on request. A busy PCM should still be listed. Callers should be able to get each device's whole name and its description. Hinted devices should come in the desktop's order: "default" first and "null" last.

Today there are two constructors. The default one hands PlaybackHints() to the one that takes a list of names. That constructor silences ALSA, opens each name with OpenPlayback, and keeps only the PCMs that open cleanly. For each one it stores the full PCM name and a WAVEOUTCAPSA built by CapsOf. The Devices vector is commented as fixed after construction. Nothing else can refresh it. A PCM that returns an error, including -EBUSY, is dropped for as long as the driver lives.

The wanted behaviour needs the driver to remember where its candidates come from, so it can ask again later. I want to keep the names given by the caller as an optional list held in a member, GivenPcms. An empty optional means "read ALSA's hints", and each rescan reads them again. Both constructors then reduce to calling Rescan(), which clears Devices and builds it afresh. I could have kept the listing inside the constructor and copied it into a separate refresh path. That would leave two copies of the same loop to drift apart, so one routine is better. Hints now come with descriptions, while the caller's names have none. A small helper, WithoutDescriptions, turns the plain names into records with empty descriptions, so one loop handles both sources.

In that loop, an open that returns 0 or -EBUSY keeps the candidate. For a busy PCM the handle stays empty. CapsOf then gets a null pointer and has to build capabilities from the name alone, without querying the device. That matches the intent that the list never waits on a PCM another program holds. I still need to check that CapsOf really handles a null PCM. The per-device record changes from a bare PcmName string to a TWaveOutDevice that holds the whole name and the description. Open then opens by Pcm.Name, so a long name still opens in full while the capabilities show only 31 bytes. The new GetDevice returns that record, and it answers MMSYSERR_BADDEVICEID for an id past the end, just as GetDevCaps does.

There are edge cases. A rescan can shrink the list or reorder it, so device ids are only stable between rescans. Any stream opened earlier keeps its own PCM, but whoever calls Rescan has to expect ids to shift. Whether a rescan can run at the same time as other calls is not settled here; the driver interface and its callers still need a look. A busy device that is later opened may still fail with MMSYSERR_ALLOCATED through OpenError, and that is the right answer.

Other pieces have to change with this. The header needs <optional>, the TDevice layout, the GivenPcms member, and GetDevice and Rescan declared as overrides. The driver interface and the simulated driver both gain these methods. PlaybackHints must return names together with descriptions and must apply the "default" first, "null" last ordering. The constructor comments should now mention busy PCMs and rescans.

The tests should pin down four things. First, the hinted order: "default", then the other hints in hint order, then "null". Second, that descriptions come through for the first, a middle and the last entry. Third, that two names sharing their first 31 bytes are listed whole in the records but appear identical in the capabilities. Fourth, that a long name still opens and plays by its full name. A test showing that a busy PCM stays listed would be worth adding too.